Today the program accepts input format "b" in its option table but cannot read it: buildDesign throws "input format \"b\" is not supported". Users want to run it on floorplanning benchmarks, given by a design name that resolves to NAME.blocks/.nets/.pl or NAME.aux. Supplying that name with the -d option should produce a placeable flat design.

At present readInputOptions reads -f only for formats "v" and "x". It always reads -t, -c and -s. In buildDesign, only "x" has a real path through buildPipelineDesign. Every other format, "b" included, reaches the osvo::Error throw, and the comment lists "b" among the formats the option table accepts but the program cannot read. The need is a real reader for the benchmark format. I want it to follow the pattern "x" already uses: read the format-specific option in readInputOptions, then dispatch in buildDesign before the throw. For "b" the option is -d, stored in a new designName field on InputOptions. The branch calls buildBenchmarkDesign from the bookshelf/BenchmarkFlatDesign.h header, passing just the name. That reader resolves NAME.blocks/.nets/.pl or NAME.aux itself, so it needs only the name and not the whole options struct.

Other changes follow. InputOptions needs the designName member. The bookshelf module has to exist and be added to the build. The comment about unsupported formats should drop "b".

Tests should check that format "b" no longer throws "not supported". They should also check that -d is read only for "b". Failure cases, such as a missing or empty design name or missing files, still need a look at how buildBenchmarkDesign reports them.